The exporter command only takes a single listen address, and it is given as --listen HOST:PORT. It cannot serve TLS or basic authentication. It has no limit on open connections and no idle timeout. When it cannot bind its address, the tool gives no distinct exit code for that. Operators who run it beside other Prometheus exporters expect the usual web flags: listen address, a web config file for TLS and auth, and connection limits. They also want :PORT to listen on every IPv4 and IPv6 address. --listen should keep working, a bind failure should get its own documented exit status, and the dashboard served at / should be mentioned in the help.

At present Options carries a plain string listen with the default "127.0.0.1:9470". ParseArgs handles --listen by reading the next value and complaining "--listen needs HOST:PORT" if it is missing. main then calls VTR_RunExporter with that address and the socket path. That is the entire configuration surface, so the exporter cannot accept TLS or auth settings, caps, or timeouts. It also does not receive the client's own timeoutMs, so calls to the daemon made while serving a scrape cannot follow --timeout.

There will be several exporter flags, and each needs parsing and validation. I don't want a row of else-if branches in the client's parser, so I'll keep them in a VTR_ExporterOptions struct owned by the exporter code. I'll add a VTR_ExporterOption hook that the general loop calls. The hook takes argc, argv, a pointer to the index (so it can consume a value), the options, and an error string. It returns 0 when the argument isn't one of its flags, a negative value when the usage is bad, and probably a positive value when it consumed the flag. In ParseArgs I declare err once before the loop and use an if-with-initializer branch: a negative result becomes Usage(err), and a positive one simply continues. I put this branch after --watch and before the bare flags like --json, in the spot where --listen used to be. The hook will then recognise --listen as an alias of --web.listen-address, so existing scripts keep working.

Edge cases sit in the exporter side, and I need to check them there. A missing value at the end of argv has to yield a negative return with a message, not an out-of-range read. :PORT with no host should bind dual-stack. --web.max-connections needs a positive integer, and connections beyond the cap get 503. --web.idle-timeout is in seconds, with a default of 60. The hook must also leave i alone when it returns 0, so that later branches still see the argument.

Beyond this file, VTR_RunExporter's signature changes to take the options struct, the socket, and the timeout, and its header and definition need to match. The web config file parser has to read TLS and basic-auth settings in the format other exporters use. The usage text gains the new flags and a new exit code, 5, for "cannot listen on its address". The exporter must actually return 5 on a bind failure rather than the generic 3 or 1.

Tests should pin down several things. --listen and --web.listen-address should both set the address. A trailing flag with no value should exit with 2 and print its message. An unknown argument should still reach the later branches. A port that is already in use should make exporter exit with 5. Requests beyond max-connections should get 503. A web config with basic auth should reject requests without credentials.